The test suite checks the same behaviour in several places, and some checks just copy the code's own formulas. Any change to view defaults or status text means editing many tests at once. The suite should pin each behaviour once, through tests that read as behaviour rather than restated arithmetic.

The View test StartsAtHalfAThousandTwipsPerUnitCentredOnTheOrigin builds a 4995 by 4995 view and checks several things. The scale runs from -5 to 5 on both axes. The zoom read-out is "缩放:(100.0%)". SampleStep equals fabs(10 / 4995) × 0.75. That last check restates the implementation, so it can never catch a wrong design and only breaks when the factor is tuned. The centred -5 edges are probably already covered by other tests: the grid defaults test expects the x axis from -5 to 5, and the translation test expects ScaleLeft at -5. So I am dropping the whole test rather than pruning it.

Other suites are being trimmed in the same pass, so the cleanup is consistent. Before I drop the test, I still need to check whether the 100% read-out is asserted anywhere else, because the engine's zoom read-out test is going too. The remaining ResizingShowsMoreOfThePlaneAtTheSameUnit test still starts from the same 4995 by 4995 view, so the starting size keeps some coverage.